The program does not take part in the messaging the maker's other programs use to announce themselves to one another. At start-up it should announce itself under Id 6677 and keep track of the peers that are live. At exit it should say goodbye, so sibling programs can tell when it is running.

The data module owns the tables and the Stata objects. DataModuleDestroy frees the Stata objects and ignores any failure. Nothing in it talks to the maker's other programs. I will give TDM a TtwAppMessenger member, held in a unique_ptr, plus a StartMessenger method. That method sets Id to 6677, turns Listen on and calls twInitialize. If ErrorText is not empty it shows it as a plain message and does not abort start-up. Holding the messenger in a pointer and creating it lazily means constructing TDM never touches the network. A second call returns early, so starting twice does no harm. Goodbye is sent by resetting the pointer at the start of DataModuleDestroy, before the Stata objects are freed. The destructor also calls DataModuleDestroy, so the reset has to be harmless when it runs a second time.

The program's start and shutdown also need changing. They go through helper functions declared in a data messenger header, StartDataModuleMessenger and StopDataModuleMessenger. The start call comes after DM().f(), and the stop call comes after the destroy call, which sits inside a try block. A test should use a peer that listens with its heartbeat off. It should check that the peer receives exactly one subscribe with 6677 after start, that the messenger is gone after stop, and that the peer then receives exactly one unsubscribe with 6677.